Comments in the race rating code refer to numbered steps, such as "Steps 2 to 4" and "Step 6". Those numbers point to a procedure that the code itself never lays out, so a reader cannot follow them. The comments should say what each block does in its own terms.

In rateRaceInto, one comment introduces the class computation as "Steps 2 to 4". That block sets each out[i].cls to 0 and then walks the composite, root and bestSix members of Measures, keeping the worst class, which gives 99 for a horse with no measure. A later comment calls the rank of the graded composite measure "Step 6". These numbers only make sense next to an outside write-up of the procedure, and the file does not carry one. The jump from 4 to 6 also hints at a missing step 5 that no reader could place. I keep each comment's content and only drop the numbering. The class comment still names the three measures and the 99 rule, so nothing of substance is lost.

The same cleanup runs through the related files. The tenfold helper, the WinScore and RoundHalfEven declarations, a test name, and a title-line comment also point at steps or rules from outside. Those get descriptive wording there. Behaviour does not change at all, so no test needs to pin anything new. Building and running the existing tests is enough to confirm that.